When `create --force` overwrites an existing library that also has a second name (a hard link), the library is rewritten in place. On a full disk, that path should fail with exit code 1 and the usual disk-full message naming the target. Users then know why nothing was written.

A fresh `create` on the full medium already fails with exit code 1. It reports "(61:ディスクの空き容量が足りません (…/made.mdb))" and leaves the directory empty. A library with another hard link is handled differently. Replacing it with a new file and renaming over it would break the link, so it is rewritten where it is. That in-place path probably does not turn the disk-full error into the same message; I need to check how its write errors are reported. I want both routes to give the same error.

The test builds this case on the full medium. It writes old.mdb, hard-links other.mdb to it with `::link`, and runs `create --force` on old.mdb. It then checks exit code 1 and the disk-full message naming old.mdb, not other.mdb. It does not check what old.mdb contains afterwards. Finally it removes both names, so the checks on the medium that follow start from the same state as before.